The simulated camera exposes IAMVideoProcAmp, but changing brightness or contrast while the graph is streaming seems to have no visible effect on the delivered frames. Applications that show a live preview with brightness and contrast sliders expect the picture to respond within a few frames, the way a real webcam does. Setting these properties mid-stream should change the colour-bar frames: more brightness lifts every level, and zero contrast flattens the image toward grey. The frame-number overlay must stay readable under any of these settings.

Today the frames that reach the grabber callback during streaming are probably rendered without consulting the current proc-amp values, or the values are captured only when the stream starts. Either way, a Set on IAMVideoProcAmp for VideoProcAmp_Brightness or VideoProcAmp_Contrast while running leaves the colour bars unchanged. I need the frame generator to read the live brightness and contrast for each frame, with brightness added as an offset and contrast scaling each level around mid-grey, and the result clamped to the byte range.

Reading the settings per frame is simpler and more responsive than restarting the stream or renegotiating the format when a property changes. Clamping does not come into play for brightness 40 on the 75% white bar, which only reaches about 231. The frame-number overlay has to survive the adjustment, which is awkward at zero contrast, where the bars all collapse to one grey level. Either the overlay is drawn after the adjustment or it keeps enough contrast to decode. I still need to check how sim::ReadFrameNumber detects its digits and make sure it still works.

The test should stream at 640x480 RGB24 and sample the green channel on a row 200 from the top of the bottom-up buffer, at x 40 (bar 0) and x 600 (bar 7, black). The baseline is about 191. After brightness 40, I wait three more frames so the change is in effect, then expect about 231 and 40. After contrast 0, both bars should read about 168, which is mid-grey 128 plus 40. I allow a tolerance of 6 to cover colour-conversion rounding. Finally, the frame number must still read as non-negative.